Traps and the portal can't be referred to by name in the element name table. Only platforms, tunnels and spirals have names today. Springs, spikes, pung, saw, thorny bridges and post, block and portal should get readable names that map to their ids. That way they can be placed without raw numbers once the scene starts building them.

Today the `Noms()` hash maps readable names to element ids. It ends at the spirals and the tube, so there is no name for any trap or the portal. That was reasonable while `SceneGraphique::CreerElement` created nothing for those genres. Now the scene is gaining cases for `Portail`, `Ressort`, `Pics`, `Pung`, `ScieCirculaire`, `PontEpineux`, `PoteauEpineux` and `Bloc`, so the names should follow. I'm extending the same static hash rather than adding a second table, so every name lookup stays in one place.

The ids have to match the scene's switch exactly. The springs use 2000021, 2000023, 2000024, 2000026 and 2000028. Spikes use 2000004, 2000006 and 2000008. The bridges run from 2000020001 to 2000020004. The post is 2000040001, the block 2000051, pung 2000071, saw 2000099 and portal 1000005. The scene also accepts 2000022 for Ressort and 2000002 for Pics. I have no clear direction name for those two, so I leave them unnamed for now rather than guess.

A test should check that each new name resolves to the id the scene accepts. The scene-side test already checks that each of these ids except 2000020002 and 2000020003 creates exactly one element.